Two file-creation test suites, MicroScan's and TRES's, carry the same "file put at the temporary name meanwhile" test almost line for line. Each defines its own prompt class that runs a callback while the box is up. Each writes a leftover file at the temporary name, stages another writer's file once the leftover's box appears, records that file's bytes, and reads files back by hand for the final checks. The duplication makes the scenario easy to let drift between the two suites. I want one shared definition of the scenario that both tests use, so they stay identical and short.

Today the MicroScan test defines MicroScanPuttingPrompt in an anonymous namespace. It is a Ui::ScriptedPrompt whose MsgBox override runs a one-shot WhileShown callback, cleared with std::exchange, before passing the text on to ScriptedPrompt::MsgBox. The TRES test defines TresPuttingPrompt with the same body.

Both tests then do the same setup. They bind a storage at the temporary name through MStorage::CreateStorageFile and write a "Decays/1" stream into it as the leftover. They set the callback to create a fresh storage at that name with an empty "Decays" storage, and they capture its bytes with QFile. They queue two OK answers, one for the box about keeping the leftover and one for the box refusing the creation. At the end each test reopens the temporary file and the real path with QFile and compares bytes.

The only real differences between the two are how the temporary name is formed and which creation call is under test. MicroScan uses TcspcDataSetFile::TemporaryName(Path()), TRES uses Path() plus ".data", and the calls are MicroScan_CreateFile and TRES_CreateFile. Everything else is shared, so it belongs in a common test header. I'll name it FilePutMeanwhile.h and include it from both files.

The header will hold three things. The first is a single PuttingPrompt class. The second is a helper, PutAnotherFileAfterTheLeftoversBox(prompt, temp, put), that writes the leftover, arms the callback, fills `put` with the other writer's bytes, and queues both answers. The third is PutFileBytes(path), which returns a file's contents.

I'm keeping the prompt as an object the test owns, not something the helper returns. The test still reads MsgBoxTexts() and LastAsk() from it afterwards, and the two suites check slightly different things: only MicroScan checks the Critical style bits.

The main edge case is the ASSERT_TRUE calls, which now run inside a helper. A fatal failure in a helper only returns from that helper, not from the test. So each test needs `if (HasFatalFailure()) return;` right after the call, the same pattern the scan-writes fixture already uses after Launch and ChooseMode. The asserts that run inside the WhileShown callback fire during the creation call itself. That is no different from today, since they already lived in a lambda.

PutFileBytes has a smaller problem. It can't ASSERT in a value-returning function, so if it can't open the file it probably has to return an empty array. The comparison against `put` or against "an earlier scan" then still fails visibly, which is enough. One more point is lifetime: the callback captures `temp` and `put` by reference, so both must live in the test's scope, and they do.

The tests should keep checking exactly what they check now: creation fails, nothing stays open, there are two boxes, the second box reads "(58, File already exists)" with the right title, the other writer's file is untouched, and the earlier scan at Path() still reads "an earlier scan". Any assertion that differs between the suites stays in its own test. Other suites that might carry a similar prompt still need a look to see whether they can use the shared one too.